On Wayland the window can fail to appear, and the program then quietly carries on without it, with no message saying why. The hint that keeps SDL from rebuilding the window around an OpenGL context is needed on X11, but it is applied to every driver. The window should open on Wayland as it does on X11. When a window truly cannot be made, the program should say so and give SDL's reason.

Right now open_window sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the video subsystem starts, whichever display it finds, DISPLAY or WAYLAND_DISPLAY. I believe that on Wayland SDL probably cannot give a plain framebuffer without acceleration, so the window, renderer or texture fails. The function then closes the window and returns false without saying anything. The hint is needed on X11, where it spares an OpenGL context and its threads and stops SDL from rebuilding the window. So I will set it only once the video driver is known and only when that driver is "x11", checking with strcmp on the driver name. The hint must still come before SDL_CreateWindow, because the framebuffer choice is made from there on, and placing it right after the driver check does that. The driver pointer is not null at that point, since the branch above returns when no usable driver came up, so the comparison needs no null guard. I should still check that <cstring> is included.

For the quiet failure, if texture is null I will print SDL_GetError() to stderr before close_window(), with the note that the program runs on without the window. When `lost` is set, a close request or an X error caused the failure, not SDL, so nothing is printed there. A test should check three things: on Wayland a window opens, on X11 the hint is still set, and a failed texture prints one message.